Every test that launches the real player builds its own process environment by hand, and the copies have already drifted: one also redirects the config directory, the others don't. The tests should all launch the player under one consistent, isolated environment, so a run never touches the user's real setup.

In this test, runAndTerminate copies the system environment and sets LYRAVOX_HOME to the temporary home, QT_QPA_PLATFORM to offscreen and LYRAVOX_AUDIO to null. The exit-after-track tests do the same in a local environmentFor helper. The lyrics test does it inline and also sets XDG_CONFIG_HOME inside the temporary home. Three copies of the same setup is how they came to differ. Any new variable the player starts to need would also have to be added in every file, and a missed one could quietly let a test read or write the real config.

I could keep a local helper in each file, as the exit-after-track test already does, but that keeps the duplication across files. Instead I want one shared header that exposes PlayerProcess::environment(home). Each test calls it and drops its own inserts. The header has to keep TempHome available, because this file still takes a TempHome and now includes the new header in place of temp_home.h. Whether the shared environment should always redirect XDG_CONFIG_HOME, as the lyrics test did, still needs a look. Probably it should, so that every test is isolated. The existing tests should pass unchanged once they all use the shared environment.